On the preset matrix tab, the seven buttons below the matrix sit in one row. With their full captions, that row is wider than the window, so the buttons get squeezed or the window is forced wider. The buttons should fit at the normal window width and still show their whole captions.

Right now PresetMatrixTab's constructor puts submit_, save_, load_, backup_, restore_, deselectAll_ and defaultProgramChange_ into a single QHBoxLayout with a stretch at the end, and places it under view_ in the page's QVBoxLayout. Together the seven full captions need more width than the window gives, so one row is the cause. I could shorten the captions or let the row scroll, but keeping the whole captions and breaking the buttons into two rows is simpler. Submit, save, load, deselect-all and default-program-change go on the first row. Backup and restore go on the second, since they belong together.

I'll loop over two initializer lists and give each row its own QHBoxLayout with a trailing stretch, so both rows stay left-aligned. The button connections don't change, only where the buttons sit. A test should check that all seven buttons are still children of the page, in two horizontal rows under the view, and that at the default window size no button is narrower than its size hint.